The page's scripts need to know whether a dropped file is a greyscale netpbm mask before they ask for a clean remake. Today the only answer comes from the clean remake itself. Its empty result cannot tell "not a greyscale netpbm file" apart from "greyscale but unusable", so the page cannot say which happened.

Right now cleanMask opens a NetpbmHeader, skips leading space, and returns an empty vector unless the file starts with 'P' followed by '2' or '5'. The same empty result comes back for any later failure in parsing the width, height or maxval. A caller that only sees the empty vector cannot explain to the user why there is no remake. The module exported to the page needs a separate yes-or-no answer for the magic-number check.

I'll split that check out into isGreyNetpbm, declared in clean_mask.h, so the export and cleanMask share the same rule. cleanMask calls it first and then builds its own NetpbmHeader, skipping space again, because the check keeps its reader local. Reading the header twice is cheap and keeps the helper free of side effects. I won't duplicate the comparison in the export, because two copies could drift apart.

Tests should pin down the following. Leading whitespace before P2 or P5 still counts as grey. P3, P6 and empty input do not. A file too short to hold two bytes is probably rejected, since byte() presumably returns something other than 'P' past the end, but that still needs a look. cleanMask's output must be unchanged.